The command-line test files each carry their own small helpers for writing a CSV into the temporary folder, copying the example base, or reading a file back. In the archive import tests that helper is a local `ecrire(nom, contenu)`. Other files do the same job inline with QFile open/write/close sequences. The copies drift apart: some set permissions or create folders and others don't, and they take their arguments in different orders. I want every test to use the one shared way of writing a named CSV, so behaviour is uniform and the test bodies read more simply.

In this archive import test file, an anonymous namespace defines `ecrire(nom, contenu)`. It builds a path from `dossierTemporaire()` plus the name, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Every import in the file goes through it: the meteo, piezo and hydro archives, the Windows-1252 and UTF-8 name files, the repeated-column cases, and the file in the bad-request test. The only reason the file includes QFile is this helper.

The shared launch helpers already offer an `ecrireCsv(contenu)`, but it always writes to a fixed `mesures.csv`. Tests that need a second file, or a specific name, had to write their own code around it. So I'm giving `ecrireCsv` a name argument and having it delegate to the common `ecrireFichier` in the shared test files. Tests that still call `ecrireCsv(a)` with one argument will probably need the name to default to the old one, and the declaration in Lancement.h needs a look to confirm that. Once that exists, the local `ecrire` here is redundant, and I can drop it along with the QFile include.

I'm going with the shared helper rather than keeping a local variant or moving `ecrire` into the header under its own name. The reason is that the other test files are being converged at the same time. The hostile-base tests and the importer tests both lose their own `copieDeLExemple`, and their inline QFile blocks give way to `ecrireFichier`, `lireFichier` and `ecrireCsv`. A second near-identical helper with the name first and the content second would just bring the drift back. The cost is that the argument order flips: content comes first and the name second. Every call site has to be rewritten carefully, because both arguments are string-like and a swap would still compile.

A QByteArray and a QString are distinct types, though. Passing a string literal where the content is expected converts to QByteArray, and a literal in the name slot converts to QString. So a swapped call would quietly write a file whose name is the CSV text. That makes me want to check each call by eye, especially the multi-line Windows-1252 literal with the `\xC9`, `\x92` and `\x8C` bytes. Its raw bytes have to stay intact as QByteArray content, with "ancien.csv" after them. The loop over `cas[k].second` writing "double.csv" reuses one name on every pass. Its overwrite behaviour depends on whether `ecrireFichier` truncates, and it probably does since the old code opened with WriteOnly.

In the bad-request test, the file `m.csv` still has to exist before the cases run, because only the format or path is wrong there. The absent `.csv.gz` path is untouched. The namespace is left holding only `jours`, and QFileInfo and QImage are still used by the graph checks.

The tests themselves pin down the behaviour. The exact import summary for the meteo file, with 731 lines read, 687 measures written and 43 empty values, has to come out unchanged. The station listing has to keep the decoded names, and the repeated-column refusals have to keep their single error line with code 2. If any of these shift, a call has the wrong name, the wrong content, or a swapped argument.